Several source lines run past the column limit the formatter now enforces, including the Format construction in T_IOSurfaceRef::GetBufferFormat and the SetBufferHandleLocked definition. The goal is to reflow them so the code matches the formatter's output and format checks pass, with no change in behaviour.

In T_IOSurfaceRef::GetBufferFormat the assignment that builds a Format from the surface's width, height, pixel format and bytes per row sits on one long line. The out-of-class definition of CFTypeRefBaseWithLocking_T<T_IOSurfaceRef, IOSurfaceRef, Base>::SetBufferHandleLocked has the same problem. Both pass a narrower column limit than the code was written for, and the formatter now wraps them. The same reflow applies across the project: the specialisation's base-class list, SameFormat and SameGeometry, the long frame-buffer cache signatures, and include ordering in headers and tests. That way the whole tree matches one formatter run and format checks stay clean.

I keep this purely cosmetic. For the Format line I accept the formatter's break after the equals sign. For the member definition I break before the parameter, with a four-space continuation indent. I leave the expressions, arguments and lock handling alone, so the behaviour is identical. A test only needs to show that the project still builds and the existing tests pass unchanged.